When the local database cannot start, the reported reasons are vague. A full disk shows only "disk I/O error", and a directory sitting where the journal belongs shows "unable to open database file". The store should also refuse a place others could read, change or replace. Failures should name the exact cause so users can fix it.

Today `startFailures` expects SQLite's bare messages. Those say nothing about why the file could not be written or what is wrong with the journal path. I plan for the open step to check the database place before SQLite touches it. That check refuses a journal path that is not a regular file and names that path. Disk I/O failures will carry the system's own error text, for example "File too large" when the size limit is hit. I prefer checking up front over reading SQLite's extended codes afterwards, because SQLite reports the journal problem only as a generic open failure.

In the test, the journal row's expectation has to contain the database path. I'll write it with a %1 placeholder and substitute `databaseFile` when comparing. The "random" row writes its file through ofstream, so the mode it gets probably depends on the umask. The new start step would then alter the permissions, so the test sets the file to 0600 first. That keeps the row testing only the "file is not a database" outcome. Each row should still confirm the database is closed afterwards.